When a saved user function's parameter dialog opens, the function's description does not show, though a built-in function's does. Under a fixed display format, each parameter's default is also rounded, so a stored 0.005 with two decimals becomes the node's argument 0. Defaults should keep every stored digit.

TCalcUserFuncExec::MakeFuncData builds the TFuncDataItem that the parameter dialog reads. It fills ParamCount, MultiParam and the params, but it never sets data.Description, so a user function shows up without its description. For each input entry it takes DefaultValue from entry->Value->GetNumber(). That getter is the calculation read, and the fixed format rounds it to the shown decimals. The dialog's defaults turn into the node's arguments, so the rounding gets stored for good. The fix is to read Number(), which gives back the stored digits. The fixed format should round only what calculations read, never what gets copied. The description comes from Description().

A test saves a function whose input "rate" is 0.005 with the description "Twice the rate". It sets the fixed format with two digits, loads the function and checks that data.Description matches and that Params[0].DefaultValue is 0.005L and not 0.